The "Time remaining" countdown on Panel3 doesn't pad its seconds. Training, journeys, walks and quests all show something like "10:0" or "9:0" when they should show "10:00" or "9:00". Anything under ten seconds comes out as a single digit, so the clock looks broken and reads inconsistently next to "1:59". The countdown should always show the seconds as two digits, everywhere it appears, while the minutes part stays as it is. Keeping the seconds fixed-width makes the timer readable at a glance, and it should match what players expect from a clock.

Right now every place that writes the countdown caption builds it the same way: minutes via std::to_string, a colon, then SEKMIN via std::to_string. The training and travel screens do this in their showTime functions from TRAVEL, and the quest screen does it from the quest's duration. So the seconds get no zero-padding at all. When SEKMIN is 0, which is the case at the start of every countdown and again when it reaches zero, the caption ends in ":0" instead of ":00".

I could patch each showTime call site with its own padding, but then the same formatting logic would live in three places and could drift apart. I'd rather add a single helper in ground/numbers alongside shortestDecimal. It takes minutes and seconds and returns the "m:ss" text. Each showTime keeps its own prefix and only delegates the "m:ss" part, so the "Time Remaining" capitalisation in the quest's opening caption stays as it is. The training source also has to include ground/numbers.h.

The padding rule is that seconds from 0 to 9 get a leading "0", and any other value is printed as-is. That covers the normal range of 0 to 59 without risk. Negative or oversized values, which shouldn't occur but are possible given int64 state, fall through unchanged instead of being mangled. Minutes are never padded, so a large training duration still shows every digit and "0:00" reads correctly.

The tests need their expected captions updated. In training these are the countdown cases ("10:00", "9:00", "0:00"), the per-button zero-minute case, and the minutes-clamping case that builds "minutes:00". The journey, walk and quest tests need their "n:00" and "0:00" expectations updated the same way. The existing "1:59" and "m:59" checks should keep passing unchanged, which shows that two-digit seconds aren't affected. It would also be worth pinning a single-digit nonzero value like ":05" with a direct test of the helper.